On a serial link the worker cannot tell when a command frame actually leaves the port. It also cannot pick up bytes the device already sent while its thread was busy. Replies get timed against the wrong moment and written commands get wrongly reported as unanswered. Write failures also go unrecorded.

Today SendSerialData writes only if the port is open and ignores the result. The bytes then wait for the next event loop pass, and nothing reports that the frame went out. The TCP socket already emits sig_written, and CTcpDeviceThread connects it to slot_frameWritten. The serial path has no such signal, so reply timing for one command in flight starts at the wrong point. The fix follows the socket's pattern rather than guessing write time in the worker. A failed write (fewer than 1 byte written) gets logged through CDeviceLog with the port name and errorString. I then flush and emit sig_written, which the worker connects to slot_frameWritten.

I also want a way for the worker to drain what the line holds before deciding a reply is late. takeInPending calls waitForReadyRead(0). When nothing is there, that timeout is not a line fault, so I clear the error before calling ReceivedSerialData. Both functions need declaring in the header. A test should pin down the case where the thread is busy past several reply time-outs and the answers still arrive: it should give no false "not taken" notice.